Two copies of the program pointed at the same folder can both record into the one working file. One overwrites the other's rows, and the memory save cannot tell that the other copy is using the file. Rows are also lost in other ways. If a recording stops on a write error, or the program is killed, crashes or loses power, the rows stay in the working file and the next recording replaces them. Only one recording should run per folder. A second attempt should be refused with a message naming the process that holds the folder. Rows from an unfinished recording should be kept under their own name, and the user should be told where they are.

Today WorkFileGuard only marks a file inside this process. A QHash counts guards per absolute path, and isHeld checks that hash and nothing else. Another instance of the program knows nothing about it, so it will open and truncate the same working file, and its memory save will replace the file too. Two guards in one process are simply counted, so neither is ever refused. After a failed write, the rows are left in the working file, and the next start writes over them.

I want a QLockFile next to the working file, at the guard key plus ".lock", which other processes can see. A recording can hold its file for days, so I set the stale lock time to 0. Then only a dead holder makes the lock stale, never its age. The registry becomes a set, and a second guard in this process is refused, with our own pid reported as the holder. When tryLock fails with LockFailedError, I read the holder's pid from the lock info and leave acquired false. If no lock file can be made at all, for example because the folder is gone or read-only, I still treat the guard as acquired, because opening the working file will fail and report why. If a lock file existed before a successful tryLock, the previous holder died, and its rows never reached a final file. isHeld has to probe the lock file as well as the set.

keepUnfinishedWork moves a non-empty working file aside under "QR512-unfinished-" followed by its last-write time. If that name is taken, it adds "-2", "-3" and so on. An empty or missing file means there is nothing to keep. The Recorder probably needs to refuse to start when the guard is not acquired, using an errorOccurred text that begins "Recording not started: another recording (process ". On start it should keep the rows when the previous holder died and report that through a new noticeOccurred signal. On a write failure it should move the rows aside and name the kept file in the message. I also want the working file synced now and then, timed with a QElapsedTimer, so rows survive a power cut.

The tests should check two things. After a failed final write, the folder holds only the unfinished file, with its four rows, and a later recording leaves it alone. A second Recorder in the same folder is refused while the first one runs, the first one's rows stay as they are, and the second starts once the first finishes.